Composing a message or appending words with no message area still runs every piece, and menu words overwrite the single scratch text behind menuWord. A caller holding an earlier menuWord result, even one passing no area because no message is wanted, can see it silently changed. That should not happen.

Today composeMessage and appendWords walk every MessagePiece and call PutInto whatever messageArea is. A piece built from a menu row (menuAbout through menuYesAgain) probably goes through menuWord, whose result lives in one shared scratch text. So a call with a null area, made where the caller does not care for a message, still overwrites that scratch. Any pointer from an earlier menuWord call then reads a different word. The cheapest cure is to return at once when messageArea is nullptr. There is nothing to compose, so skipping the work changes no output. This seems better than copying the scratch in each menu piece. I will also comment that menu rows come first in the word table.

Callers that hold menuWord across a composition also need their own buffers. The info label in the socket read report and the "Data" word in the MIME buffer can use stripHotKey into local text. composeLabelled probably ends in composeMessage, but that still needs a look. A test should take menuWord(word(menuSend)), make null-area calls with menu pieces, and expect the kept text to still read "send".